The XAUTH user module checks its records by hand, and it does so unevenly. The form and request paths reject names, passwords or groups that are not one word or that contain a colon. Entries read from an imported configuration are taken without any check, and the identifier is never checked anywhere. The other VPN modules now describe each field once, with what it holds, and every path checks against that. The user module should do the same: form, request and import should accept and reject the same records, and a bad imported entry should be refused. Its wireless texts must still load.

Today the module keeps a plain kFields array that only drives parsing, formatting and export. The checking sits in a separate acceptable() helper. It walks name, password and group and rejects anything that is not a single word or that contains ':', because the XAUTH file stores "user:hash:connection". user_cgiParam pulls name and group from the form with form_text, hashes a typed password with a fresh salt, and then calls acceptable(). user_xmlParam reads the request into a copy and calls acceptable() too. user_xmlEntry calls read_fields and always returns the record, so an imported entry is never checked. The id field is never checked by any path.

The fix I want is to move that knowledge into the field table itself, the way the PPTP and autokey modules now build theirs with module::describe and .is(holds::...). Name and group become labels. The id becomes an identifier. The password becomes a secret, because what is stored is its hash. The shared readers (form_fields, read_request_fields and read_fields) then reject a bad value in every path, and acceptable() can go. One thing I still need to confirm in the shared code is whether label and secret validation rejects ':' and whitespace the way the old helper did. If it does not, the colon rule is lost. The comment above the table should keep the reason names must stand bare.

The password needs care. The form must not copy the typed password into the record as plain text, because cgiParam hashes it itself. So I give the password field .in_form(""), which I expect means the form reader skips it. After form_fields succeeds, the existing hashing block still runs and sets the hash. A request document, by contrast, brings the hash already made, so read_request_fields reads it like any other field. A form with no typed password keeps the stored hash, as before.

I read form_fields and read_fields as returning nonzero on failure. So cgiParam returns nullptr on a bad form, and xmlEntry now returns nullptr for a bad node instead of the record. That is a change the import path needs to handle, and I should check that a null from xmlEntry drops the entry and does not crash. The early return for a missing node or record stays as it was.

The language handling has its own small singleton pair, own_texts and chosen_texts, feeding load_my_language and print_through. The other modules use the module::texts template keyed on a name array. I can do the same here with two instances, one for "auth_user" and one for "auth_user.apc", and choose between them with IF_DEFINE("HAVE_WIRELESS") in both user_language and user_print. Both calls must pick the same instance so that print reads the table that language loaded. Finally I register the description as module::descriptions::auth_user, which is probably used elsewhere to list field roles. That declaration has to exist in the shared header.

Tests should pin down a few things. A name, group or password containing ':' or a space is refused through the form, the request and the import entry. An imported entry with a bad id is now refused. A typed password is stored hashed and never as plain text, while a request's hash is stored as given. Without HAVE_WIRELESS the module loads "auth_user", with it "auth_user.apc", and print uses whichever was loaded.